Rendering a movie with an explicit size has two problems. An enormous size such as 99999x99999 is accepted and the renderer tries to build an image that large. A size with six or more digits in a side is rejected as "bad size, expected WxH", which is misleading because the form is right and the number is just too big. I want oversized requests refused with a clear message that states the per-side limit. I also want render to warn, as other commands should, when the movie file ends early, instead of silently rendering only part of it.

Right now `runRender` matches the size against a pattern that allows only one to five digits per side. Anything up to 99999 passes straight into `QSize` with no upper bound. Six digits fail the match and produce the generic "bad size" text. The auto-size path from the stage clamps to 8192, but an explicit size has no cap at all. I'll cap each side at 16384 and keep that value in a file-local constant. I'll also let the pattern take any run of digits, so the length of the number no longer decides which message the user sees. I'll parse each side with `toInt(&ok)`. A number beyond int's range fails to parse, and I want that to count as "too large", not "bad size".

The order of the checks matters. A failed match, or a side that parses to less than 1, gives the "expected WxH" message. Only after that do an unparseable side or a side above the cap give "too large: at most 16384 pixels a side". Both return 2. The stage clamp of 8192 I leave as it is.

Separately, right after `Movie::fromBytes`, I'll call the shared `warnIfTruncated` helper with the path so render reports a short file. That helper reads `movie.truncation()`, so the engine needs to expose that.

Tests should pin down several cases:
- 0x10 gives the bad-size message.
- 16385x10 and a side with many digits (say eleven) both give the too-large message and exit 2.
- 16384 on a side is still accepted.
- A truncated movie still renders and prints the warning on stderr.